The capabilities summary that the control connection publishes reports how active connections, file names and the address family are handled, but it never says whether the session is encrypted. It should say so: no encryption at all, or which TLS is in use and whether data connections are protected as well as control. Without this, users cannot tell from the summary whether their transfers are protected.

Today publishCapabilities builds a text block line by line: the active-connection mode from useEprt(), how file names are handled from utf8Names_, and finally the address family from peerIsIpv6_, with no trailing newline. It then stores the text in shownCapabilities_ under shownMutex_. The connection already tracks encrypted_ and protectedData_ and can describe its TLS through tlsDescription(), but none of this reaches the summary. So I end the address-family line with a newline and add one more line starting with "Encryption: ".

The line has three cases. When encrypted_ is false it says "none". Otherwise it gives tlsDescription() followed by either ", data connections too" or ", control connection only", depending on protectedData_. The control-only case matters because there the file contents still travel in the clear even though the login is encrypted. I fill the text the same way the existing lines are filled, so the locking and the final move into shownCapabilities_ stay as they are.

Tests should check three summaries. A plain session should read "Encryption: none". A TLS session with protected data should end in ", data connections too". A session with TLS on the control connection only should end in ", control connection only". A test should also check that the address-family line now ends with a newline, so it does not run into the new line.